Every protected endpoint handler repeats the same step: authenticate the token and answer 401 "InvalidToken" on failure. That scattered check is easy to forget on a new route. Authentication should be decided once, before any handler runs, and each handler should just receive the already-authenticated user.

Today handleParseEndpoint and handleCalcEndpoint each take a raw QHttpServerRequest, call authenticate, return createErrorResponse(401, "InvalidToken") when it yields null, and only then pass the content-type, body and user to parseStatementUpload or calcPayment. The settings, save-settings and sockets handlers repeat the same block. Because the check lives in each handler, the routing layer has no single place that decides whether a request may proceed. I am moving that decision into a request gate ahead of the handlers. The handlers then take an ApiRequest that carries the http request, the user the gate authenticated, and the peer.

In this file the two handlers become one-liners that read request.http for the header and body and pass request.user straight through. I am not keeping a fallback null check here. A token route only reaches its handler once the gate has admitted it with a valid session, so the user should never be null. This relies on the route table marking parse and calc as token routes, which I still need to verify. The header and the other handlers change alongside this. Tests should pin down three things. A missing or bad token on parse or calc still gets a 401 from the gate. A valid token reaches calcPayment with the right user. A blank token header is refused rather than read as no token.